Choosing "Quit Murmex" while a composer holds text the user typed does not let the composer's "Discard this post?" question decide what happens. The quit goes ahead on its own, so the user's answer has no say. What is wanted: quitting asks first, and until the question is answered the main window and every other window stay open. Discard then ends the program. Cancel leaves everything as it was, with the typed text still in the composer. This matters because a single Quit should never throw away a half-written post without the user agreeing.

Right now the Quit item is wired straight to QApplication::quit. That call knows nothing about the composer's discard question. The question is opened with open(), so it is asynchronous: closing a composer that holds user text just starts the question and returns. Whatever Qt does on quit, nothing makes the program wait for the answer before other windows close or the event loop ends. Nothing afterwards acts on the answer either. Discard closes the composer and stops there; it does not carry the quit on.

My fix is to route the item through a new slot on the hub, MXMurmex::quit. It walks QApplication::topLevelWidgets(), and for each visible MXPostWindow it asks that composer to close as part of quitting. If any composer stays open to ask, the slot returns at once, before anything else has closed. Only when no composer objects does it call QApplication::quit.

On the composer side, closeForQuit sets a flag, m_quitWaits, then calls close(). If the close succeeds because there was no user text, the flag is cleared at once. That way a later ordinary close can never restart a quit. In the finished handler of the discard question, I take the flag with std::exchange, which clears it whatever the answer is. Only on Discard do I close the window and call hub->quit() again. That second pass skips the composer that just closed, because it is no longer visible, and lets the next composer holding text ask in turn. Cancel simply drops the flag, so the quit is over and the text stays.

I prefer re-entering the hub's quit over running the question modally with exec() in a loop. The question is deliberately window-modal without blocking and deletes itself on close, and a nested event loop inside a close path is fragile. A handler on aboutToQuit is no good either: at that point the quit can no longer be refused. Leaving it to Qt's own closing of windows on quit gives no control over the order, so the main window might go before the composer has asked.

Edge cases I still want to check. The hub pointer from murmex() may be null, so I guard it. If a question is already open when Quit is chosen again, askToDiscard takes its early branch for an existing m_discardQuestion. I need to look at what that branch does, so that a second Quit neither stacks questions nor loses the flag. The closeEvent path itself should stay as it is.

The test should drive the real event loop, because the behaviour is asynchronous. I trigger the Quit menu action from a zero-length timer, since the offscreen platform does not bind Ctrl+Q. A QuestionAnswerer answers the question, and while it does it records whether the main window is still visible. A polling timer exits the loop with a distinct status once the question has been answered and no question remains. A ten-second watchdog covers the case where nothing is ever asked. The test is data-driven over Discard and Cancel. It checks that the question was asked exactly once with "Discard this post?\n" and that the main window stayed visible while asking. It checks that the exit status is 0 only for Discard, that both windows are hidden after Discard and still visible after Cancel, and that after Cancel the editor still holds "half a thought". Typing the text needs TestKeyboard, and the file also needs the QMainWindow, QTimer, window-controller and answerer headers.